When the monitor waits for a channel that does not exist yet, it checks for it only every 100 ms. On Windows the channel's objects vanish once the host closes its last handle. A short-lived host can therefore start and finish between two checks, and its output is missed. The wait should notice such hosts reliably.

Today POLL_MS serves three purposes. It is the gap between looks at a channel that does not exist yet, the gap between ring polls, and the interval of the interrupt and timeout checks. In the waiting loop, before mem.Map() and TakeSnapshot, each miss sleeps min(time left, POLL_MS). That sleep is the problem. On Windows the named objects disappear with their last handle, so a host living under about 100 ms can fall entirely inside one sleep. The monitor then reports no channel, or keeps waiting until the timeout.

I am giving the look its own constant, LOOK_MS, set to 10 ms, and leaving POLL_MS unchanged. Ring polling and interrupt checks do not need the faster rate, and lowering POLL_MS everywhere would just burn wakeups. The min against fnTimeLeft() still keeps the last sleep from running past the deadline. A 10 ms gap narrows the window without closing it, so a host that lives under 10 ms can still be missed. A test should start a host that opens, writes and closes well within 100 ms, and check that the waiting monitor still picks up its output.